The UI's shared-DLL audit action does nothing. The seam it calls is an empty stub, so users who start the audit get no scan or results. It should run the real shared-DLL audit from the core library, the same way the other UI actions reach their core operations.

Each function in kelvo::ui::seams forwards one call into the core library: InstallComponents, BootFileName through settings::DefaultBootCleanupTarget, DeleteItems, and so on. AuditSharedDlls is the exception. It takes a scan::ScanControls& and throws it away with an empty body. The file comment even says the audit "is not there yet and adds nothing". Now that the core side has a components-level shared-DLL audit, the stub should forward to it like its neighbours do.

The simplest fit is to name the parameter, pass the controls straight to components::AuditSharedDlls, include its header, and drop the outdated part of the comment. Progress, cancellation and result handling then all go through ScanControls, as other scans probably do, and the seam does no extra work. I still need to check the exact signature in the new header and make sure the UI target links against that component. A test should confirm that calling the seam reaches the core audit with the same controls object, so that cancel and progress set by the UI actually take effect.